When the caller's activation hook or key handler for the Qt "read something" input dialog throws, the exception escapes from inside Qt's event handling. That is undefined territory for Qt: the modal window may stay open, hang the event loop, or crash the program, and the caller never learns of the error. Wanted: a handler error ends the dialog cleanly, the window is gone afterwards, and the same exception reaches whoever called the dialog, so errors behave like ordinary failures instead of breaking the UI.

Today TCzytajCosDialog runs caller code directly from Qt overrides. In event, on WindowActivate, it calls Finish, model_.FormActivate and ApplyEntry. In eventFilter it calls model_.OnKeyDown. In accept it runs the leaving check and BitBtn1Click. Any of these can throw, from the caller's CzytajCosOnActivate hook, the key handler, or a message box, and the exception then unwinds through QEventLoop. Qt does not support that, and TCzytajCosQtPresenter::ShowModal just calls window.exec() with no idea anything went wrong.

I plan to wrap every handler call in one helper, Guarded. It catches everything, keeps the first exception_ptr in error_, and closes the dialog with QDialog::done(Rejected). That is also why the window is left with Cancel. In eventFilter, a failed OnKeyDown makes the filter return true, so the key is eaten and no edit sync runs against a half-updated model. accept is split so that its body goes into a Check that Guarded can wrap. ShowModal takes Error() after exec inside a scope, so the window is destroyed first, and rethrows only then. The modal widget is really gone when the caller sees the error. Catching in each override this way is better than trying to catch around exec: by the time exec returns, the exception has already crossed Qt's internals.

The test must show both paths. First, an activation hook that throws: kvCzytajCos must throw runtime_error, and activeModalWidget must be null afterwards. Second, a key handler that throws on F3. Because a broken implementation would leave the window open and hang the test, I add a watchdog timer that rejects any modal QDialog still open after 5000 ms and records a failure. The hook is cleared on scope exit so later tests are not affected.